The case scripts for the fake platform can make sockets, threads, waits and receives fail, but they cannot make writing an output file fail. Cases need to cover a new output file whose writes all fail, so the tool's handling of failed writes can be tested.

Today setFailure maps each counted failure kind to a FakeFailures field through the aCounted table. That covers socket, bind, sendto, thread, wait, recv and emptywake. "fail write" is not recognised. FakeFailures gains an nWrite counter, and the fake platform's platCreateNewFile checks it with failsNow. When that call is due to fail, it closes the freshly created file and hands back a stream opened for reading, so every write to it is refused. All that is left here is to let a case line set nWrite. The cheapest way is one more entry in the table, and the header comment should describe the new kind: every write to a new output file fails.

It belongs among the counted kinds, not with startup, eventselect and addresstext, because a run may create several output files and a case should be able to pick the N-th one, with the first as the default. A test should set "fail write" and check that the failing file's error reaches standard error, which shows in the transcript with the "2> " mark. It should also check that "fail write 2" leaves the first new file alone.